When a rental's time runs out, the counter shows an alert where staff can add extra time. If another counter moves that rental to a different station while the alert is open, pressing OK still acts on the station the alert was raised for. That station is now free, so the extra time ends up on a free machine, or on whoever sits there next, instead of on the customer who asked for it. Extra time from the alert should affect only the rental it was raised for. No other station should be touched, and the alert should close as usual.

The alert is probably raised from the minute timer (timerTick) for any occupied station whose time lock has run out. Station 01 in the scenario is occupied since an hour ago with a 60-minute lock, so one tick produces exactly one frmShowMessage. Its dtpTime control holds the extra time and OKButton applies it. As far as I can tell, the OK handler writes the new ComTimeLock back to the Computer row chosen only by ComID. That row was the right target when the alert opened. It stops being the right target once another counter moves the rental.

The root cause is that the alert identifies the rental by station alone. Every other conflict path in these tests already handles the same race by checking again at the moment of commit: checking in to a station someone just took, paying or deleting a rental that has ended, and landing a move on a taken target. The extra-time alert is the one path that trusts what it saw when it opened. So at OK I need to confirm that the row still holds the same rental before changing it. The alert has to remember who it was raised for, probably the member and start time it was shown with, rather than just the station ID.

I could also follow the moved rental and apply the time on its new station. That sounds friendlier, but the alert would then silently edit a station the operator never looked at, and it would need its own rules for rentals that have ended rather than moved. The narrower rule is easier to defend: if the rental under the alert is no longer where it was, leave the data alone and let the board refresh to show the move. The test expects exactly this. After OK, station 01 keeps its lock at 60 rather than picking up the extra 30 minutes, only one Computer row has a non-zero ComTimeLock, and neither row's lock changes. I still need to confirm whether the other counter's move leaves that 60 on the old row or not.

There are more edge cases than the move. The rental might have ended, or been replaced at the same station by a different walk-in or member. The station might even be occupied by the same member again under a new start time, and that is why the check has to compare more than the member code. In every one of these cases the alert should still close. A stale rental must not leave a dialog stuck open, which is why the test waits for it to become invisible with QTRY_VERIFY. Whether to tell the operator with an info message here is a separate choice, and the test does not pin it either way.

In the test file I need the frmShowMessage header and QTimeEdit so I can find the alert and its controls by object name. The new test case has to be declared as a slot. The test should also check what the board shows after the click: station 01 reads free and station 04 shows Anan. That proves the refresh after a no-op OK still reflects the other counter's move.

While I am in these conflict tests, I also want each one to check its message after the state assertions rather than before. If a test fails, it then reports the database and board state first, which usually says more than a missing message. I am only reordering these checks; every assertion stays exactly as it is.